Several ways for `talvo-cli read` to end are rough today. A replay file that is missing, or that is a directory, should fail clearly with exit code 1 and name the path. When standard output is a pipe that nobody reads any more, as with `| head -1`, the session should stop with a message rather than be killed by SIGPIPE or keep running. When every serial port has gone away, the session should end with exit code 1. `--duration` should end the session on time, should reject zero, infinite, NaN and absurdly long values as bad arguments, and should accept long but valid values without overflowing.

The CLI tests already check that bad arguments exit with code 2, print nothing on standard output and write something to standard error. The existing rows are a bad count, a bad type, two link kinds and an unknown command. They also check that an interrupt still stops the readers. Nothing yet covers how a read session ends on its own. That covers an unreadable replay source, a standard output that can no longer be written, a duration that runs out, and serial devices that vanish. I want those endings pinned down, because each one is a way a script using the tool can hang or lose its exit status.

The duration is the likeliest place for a quiet bug. If the seconds are turned into milliseconds and handed to a timer as an int, anything past about 24.8 days overflows. 2147484 seconds is the first whole number of seconds that does not fit. The likely symptom is a timer warning about a negative interval, or a session that ends at once. The test starts a replay from standard input with that duration and waits for the first report on standard output. It then checks that the process is still running and that standard error says nothing about "negative". Finally it stops the process with SIGINT and expects exit code 0. Alongside that, the argument parser should refuse values that no timer can honour: zero, "inf", "nan" and 1e12. These go into the existing bad-argument rows, so they get the same exit-2 checks. A short run with a 0.3-second duration and standard input left open shows that the timer alone ends the session with code 0, after the report has been printed.

For the replay path I loop over two cases in a temporary directory: a file that does not exist, and the directory itself. Each should give exit code 1 and the message "<path> could not be opened". A directory can often be opened but not read, so the check has to cover that case too.

A broken standard output needs a real pipe. I create a pipe and close its read end at once. Then I use setChildProcessModifier with dup2 to make the write end the child's standard output, and close my copy after the start. Standard input stays open, so the only reason left to finish is the failed write. The test expects a normal exit, not a crash from the signal. It also expects exit code 1 and the text "standard output could not be written: Broken pipe". This is Unix-only, so it sits under Q_OS_UNIX and skips elsewhere. It needs unistd.h there, and memory and QTemporaryDir come in for the other tests. The long-duration test calls ::kill directly, which probably limits that test to Unix as well.

For the vanished serial port I reuse the pty pair. The child must close its inherited master descriptor, or the device never really goes away. The test waits for the start frames M0 and A3 and feeds one report. Once that report reaches standard output, it destroys the notifier and then the pty. The process should then exit with code 1, say "every serial port has failed", and still have printed the report it read before.

The program side has to match all of this. That means validating the duration's range, a 64-bit or chunked timer, explicit open errors for the replay source, and ignoring SIGPIPE while checking each write to standard output. It also means noticing when the last serial source fails. Those changes still need a look in the CLI code itself.